The encoder settings are stored as raw list positions: an integer channel mode (0 auto, 1 stereo, 2 mono), a priority index and a preset index. Any code reading them has to know the order of the main window's lists, and an out-of-range number quietly falls back to a default. I want these settings to carry their meaning directly: the bitrate, the requested channel layout and the priority. The frame-header decoder already has its own notion of a channel mode, meaning what a decoded frame carries. The two must remain separate, non-clashing types, and every header test must keep passing.

Today `MpegHeader` stores its channel layout in `channelMode`, typed as an `enum class ChannelMode : std::uint8_t` with Stereo, JointStereo, DualChannel and Mono. `EncoderOptions` separately keeps an `int ChannelMode` field alongside `PresetIndex` and `PriorityIndex`. `ModeLetter(int)` and `NiceValue(int)` switch on bare numbers and map anything unexpected to 'a' or 0. I am replacing those integers with real types: an encoder `ChannelMode` with Auto, Stereo and Mono, and a `Priority` enum. Small helpers will turn a window list item into either one.

That creates a name problem. Both enums would sit at global scope under the same name. Any translation unit that includes both headers would fail to compile on the redefinition, and that probably covers the code that builds encoder arguments from a decoded source. Something has to move out of the way. I could wrap one of them in a namespace, nest the header's enum inside `MpegHeader`, or give the encoder's enum another name. "Channel mode" reads naturally for what the user picks, and the encoder's -m option uses the same idea. The header's enum describes what one frame carries, so I rename that one to `FrameChannels`. That keeps it a plain global enum like `MpegVersion`, with no qualification churn at its uses.

The rename is purely a name change. The enumerators and their order stay identical and the underlying type is still `std::uint8_t`, so the mapping from the two channel-mode bits to values is unaffected. The `MpegHeader` member keeps the name `channelMode` and its default of Stereo. `mono()` now compares against `FrameChannels::Mono`. The decoder source that assigns from the header bits, and any other place that tests for Mono or DualChannel, probably needs the same spelling update. I still have to search for every use, `PrintTo` helpers included. Nothing in the header tests' expected numbers changes.

In this test file, the `HeaderCase::mode` member and every expected value in the instantiated cases switch from the old enum name to `FrameChannels`. The header words, bitrates, rates, frame lengths and sample counts stay as they are. The encoder run tests move to the new options layout separately: `{ bitrate, quality, channelMode }` plus a separate `Priority`, with `resample` as a bool instead of an answer string.

The header suite should keep pinning one case for each of the four channel layouts. The cases include 0xFFFA90C4 and 0xFFE3E0C4 decoding to Mono, 0xFFFFE080 and 0xFFFF1280 to DualChannel, 0xFFFDA404 to Stereo, and the joint-stereo frames. If the rename accidentally reordered the enumerators, these cases would catch it.